Some of the source is not laid out the way the project's formatter wants it. One example is the continuation lines of the settings list in ESettings::SaveOptions, which do not line up under the first entry. Includes are out of order in a few files, and some call arguments are wrapped oddly. Formatting should be consistent so real changes are not buried in whitespace noise.

In ESettings::SaveOptions the initializer for the list of key/value pairs starts on the line with its declaration. The later entries, from MinStart through ShowRemindersOn, are indented to a column that no longer matches where the first brace sits after the QList<QPair<QString, QVariant>> declaration. This is purely cosmetic. The keys, values and order stay exactly as they are, and so does the conditional PlaySound append below. The fix is to re-indent those six continuation lines so they align under the opening entry, which is what the formatter produces.

I run the formatter across the tree rather than hand-editing this one spot, so the other drift gets fixed the same way. That covers alphabetical include order in the backup-archive test and the paint benchmark, and the rewrapped QFileDialog and SafeFile::Read condition in MainWindow::RestoreFile. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and a rerun of the formatter should leave the tree untouched.